Two benchmark fixtures measure the baseline time to `cp` a saved file using the same hand-copied timing loop. One is the document bench and the other is the block bench. Each loop runs the shell copy five times, keeps the best time, and returns 0 if any copy fails. Keeping two copies in step is fragile. The baseline should be measured one way in one place, so every bench compares against the same reference.

Right now CBenchDocument has a private TimeCp() that builds a single-quoted cp command from m_path to Copy(). It runs the command five times with std::system and times each run with steady_clock. It returns the smallest duration, or 0 if a run exits non-zero. BenchBlock::CpSeconds() in the block bench does the same thing with Path() and folder / "copy.pbl". The two loops are identical apart from the paths. Any fix, for example to the quoting or to the failure value, would have to be made twice, and the two could drift apart.

I'll move the loop into a small shared header, bench/cp_seconds.h, as BestCpSeconds(source, destination). Both fixtures then call it with their own paths, and TimeCp() goes away. The constructor still stores the result in m_cpSeconds once, after OnSaveDocument, so CpSeconds() stays a cheap getter. The helper must keep the current behaviour: best of five, and 0 on failure, which callers may probably treat as "no baseline". The chrono, algorithm and cstdlib includes in this file may no longer be needed; that still needs a look. A test should check that the helper returns a positive time for a real file and 0 when the source is missing.